The "Salva PDF" save accepts whatever file name is typed. It will write over the card archive, the settings file, or something that is not a plain file, such as a device. Picking one of these by mistake can destroy the user's cards or settings. The save should refuse these targets instead. It should leave the existing file untouched and show a warning that names the file and says why it cannot be replaced.

Right now SalvaPdf::run takes the chosen path, records its folder as the last folder and goes straight into OutputFile. Nothing looks at what the path already is. The fix is a check after the dialog returns and before any writing. It resolves the existing target through its canonical path so that a symlink cannot slip past. It refuses when the name matches CardArchive::fileName or SettingsFile::fileName, compared without regard to case. It also refuses when the path is the settings file actually in use, since that can sit at a custom path with another name. Finally it refuses anything that is not a regular file. A name that does not exist yet passes untouched. On refusal it raises an avviso built from the path and the reason, and returns Result::Refused. The folder is still remembered, so the next dialog opens in the same place.

To know the settings file in use, SalvaPdf needs a setSettingsPath. Form1::avvio has to pass it m_settingsFile->path() once the settings file is created. The test should cover four cases: an archive name, a settings file name, the configured settings path under a different name, and /dev/null. For each it should check that the result is Refused and that the last warning contains the reason. For the files inside the temp directory it should also check that the pre-written content "kept" is unchanged and that no other file appears.